Stopping a login today is only covered when the server has accepted the connection and then stays silent or trickles bytes. A login can also hang earlier, while the server's host name is still being resolved and the lookup never answers. Stopping at that stage should behave the same way: it ends within a second, shows no connection-failure message then or later, keeps the grids closed, leaves "导出" doing nothing, and does not hold up the next "汇总".

The data-driven test connectStoppedSaysNothing has rows for a "silent" and a "trickling" server. Each starts a TdsPeer in that mode and writes peer->dataSource() as SrcServer into Tavrel.ini. Both rows get past name resolution, so nothing checks a stop that lands while the host name is still being looked up. That is the stage I expect to hang longest on a bad network. A reader blocked inside a resolver call could outlive the stop, or later report a failure. I want to pin the promise from the test's comment down for that stage as well.

I am adding a "lookup" row instead of writing a separate test, so it reuses the existing assertions on timing, silence, closed grids and the inert "导出". For this row the peer still starts, in silent mode, so the python3 skip and port still apply. SrcServer becomes "server.hang.test,<port>", a name that has to go through resolution. Resolution is made to hang through an RAII HangingLookups helper held in a std::optional and emplaced only for this row, so the other rows keep real lookups. That needs the include for optional. The helper probably intercepts resolution for names under that test domain and never answers; it still needs writing or checking elsewhere. The production stop path may also need work if a blocked lookup cannot be abandoned. The test should confirm the reader is gone at once and the next "汇总" does not wait.